The help menu's support-mail and company-website entries call the desktop's URL opener directly. On a machine with no mail program or browser set up, clicking them does nothing at all, and the user never learns the address. When no program is registered for the link, the program should say so and show the address so the user can use it by hand.

Today defaultHandler runs xdg-mime query default on the MIME type of a file and returns the desktop entry it names, or nothing if xdg-mime is missing, fails, or exceeds the 5000 ms wait. QDesktopServices::openUrl on its own gives the menu no dependable sign that there is no mail client or browser. The file-type lookup already does the right query. I'll split it into an internal helper that takes a MIME type, keep defaultHandler as a thin wrapper over it, and add openLink. openLink asks for the handler of x-scheme-handler/ plus the URL's scheme and only calls openUrl when one is named. Reusing xdg-mime keeps the check consistent with how files are treated.

One edge case: with no xdg-mime at all, openLink now reports failure even if some other desktop mechanism could open the link. I accept that, because the fallback message still gives the user the address. The help menu lambdas need to change to call openLink. For mailto they should show SupportMail.path(), and for the site SupportSite.toString(). A test should check that an unregistered scheme returns false without opening anything.